When copy rules are refused, the message repeats the parser's generic error. It does not say whether the bad value came from a command-line rule flag or from the options file's [RULES], and it does not say what to write instead. A decimal comma such as 1,5 and an out-of-range price value are the common cases. The user should see the offending flag or key named with a concrete fix.

A settings file that is in UTF-8 should also be reported, because it is read as UTF-8 while settings files are GBK.

In the rules preview and in run_session, a refused parse today is turned into one of two fixed templates. One is "copy rules (FILE [RULES] and the rule flags): …" and the other is "copy-rule flags: …", each wrapping the parser's GBK error text. Neither template tells the user where the value came from. The parser now reports a structured problem with the key, the value as typed, the kind of problem and a suggestion. So I will route both refusals through rule_refusal, which sits next to rules_preview, and pass it the flags map plus the file. The flags-only check in run_session passes an empty file.

For comma and too_large problems, rule_refusal names the flag when a flag exists for the key and its value, converted to GBK, matches what was typed. Otherwise it names "key=value in FILE [RULES]". Every other problem falls back to the existing templates. Values from the file and from a flag can collide, so a test should cover a flag value, a file value and the empty-file path.

Before parsing the preview's rules I will print the UTF-8 notice when settings_file_is_utf8 holds for the file. That should match how startup reports options files and network.ini.